The CLI tests repeat helpers that other test files also define in their own copies: a builder for small block-compressed assets, an option that runs the tool inside a temporary folder, and a loop that fills a buffer with seeded pseudo-random bytes, written out twice. Worse, the test for sides that are not powers of two builds its expected pixels with the same unswizzle routine the tool itself uses, so a fault there would go unnoticed. I want these helpers shared in one place, and the expected image computed independently of the production code.

Right now the CLI test file defines its own DxtAsset, which wraps BuildAsset and MakeSpec with the tag at offset 300 and a default size of 8 by 4. It also has an InDir that builds a ToolOptions with workDir set to the temporary folder. Another test file has the same two things under other names: SmallDxt and In, plus a Native path helper. A third builds TinyAsset from the same spec. WriteFailingPartWayKeepsThePreviousOutput and ASizeLimitDoesNotEndTheBatch each fill a buffer inline with a linear congruential generator, one with seed 12345 and one with seed 7. All of this is copied, and each copy can drift from the others.

The more serious problem is in SidesThatAreNotPowersOfTwoExportZerosWhereNoTexelLands. It includes image/morton.h and calls UnswizzleBand over the full height to produce the expected PNG contents. That is the production routine, so the test only shows that the tool agrees with itself. If the band logic placed a texel wrongly, or left the wrong places zero, the expectation would be wrong in the same way. I want the expected image to come from a plain reference unswizzle that lives with the test tooling, reference_morton.h under tools, and works on the whole image at once. Then the test no longer includes image/morton.h at all. The shared testkit header already has a helper for the stored Morton index of a power-of-two texel, so the reference belongs next to it in spirit. It should stay simple enough to check by eye rather than be fast.

For the shared helpers, I'm moving DxtAsset into the testkit header with the same defaults as the local copy, taking the tag as a const std::string& rather than a const char*, so the call sites here don't change. SmallDxt and SmallDxtPayload go alongside it for the other files. The folder option becomes test::InFolder, and this file's one call to InDir switches over. The random bytes become testkit::Noise(size, seed). The shared version uses the constants 1664525 and 1013904223 rather than 1103515245 and 12345, so the bytes differ from what the inline loops made. That should be harmless. The tests only need bytes that don't compress and that repeat for the same seed, and each expectation is built from the same buffer that is written. In WriteFailingPartWayKeepsThePreviousOutput, the 64 KiB and 16 by 16 by 4 slices are still cut from the front of the 5 MiB buffer, and making it const is fine because it is only read.

There are edge cases in the non-power-of-two test. The assertion that the expected image still has zeros where no texel lands must keep holding with the new reference. That assertion is the guard that the chosen sizes really leave places unreached. If the reference and the old band call disagree on any size, that is a finding to look into, not something to paper over. I also need to check that ReferenceUnswizzle gives the bottom-up row order the PNG expectation assumes. Its signature drops the band start and end, which fits since the old call always covered rows 0 to height.

Other files need matching edits. They should use SmallDxt, ExpectedSmallDds, InFolder and Native from the shared places, and drop their includes of run_quarv.h and platform.h where those were only used by the removed helpers. ExpectedDds stays in use here for the larger DXT5 case. I should confirm that the includes this file still keeps, such as platform/platform.h, are still used, or remove them.

As for tests, the behaviour under test doesn't change, so every existing expectation should pass unchanged. The real gain is that the odd-size test now pins the tool's output against an independent reference, so a regression in UnswizzleBand will fail it.